When kimport fails, every table error looks the same to the caller. A script cannot tell a user mistake from a table that does not exist or from a genuine I/O or data failure, and the error does not say which file it concerns. For example, an import with nothing to fill, or a target table without a primary key, should be reported as a usage error on the target table. That lets scripts react sensibly and lets the program exit with a meaningful status instead of one generic failure.

The import run's precondition checks, requireSomethingToFill and requireUsableKey, throw a bare TableError built from a message alone. They throw when no target field has a mapping, formula or default, when the target has no primary key (KeyFieldCount() is 0), and when a later key field is mapped while an earlier one is not. TableError is now meant to carry a kind and a file, and other places already pass TableError::Kind::Usage or Kind::Missing plus a path. The table-opening code, the field lookups in the rule steps and the pack command do this. CopyRecords forwards e.kind() and e.file() when it rewraps an error. So my three throws here would stay unclassified unless I give them the same treatment.

All three conditions come from how the user set up the import, not from a broken file, so Kind::Usage fits. The file they concern is the target table, so I pass t_.target.path(). The field-lookup throws in the rule step omit the file, but here the target is always known, so including it is cheap and helps the caller. The German messages stay word for word as they are. Only the line breaks in the string concatenation change to make room for the extra arguments.

A test should trigger each of the three conditions and assert that kind() is Usage, that file() equals the target's path, and that what() is unchanged. If main maps kinds to exit codes, it should also check that a run failing this way exits with the usage status rather than the generic failure code. That mapping still needs a look.